A ΦΥΑΑ sheet gets marked as modified even though the user has typed nothing. Just visiting the tabs, or boxes setting their own text, is enough to trip the "changed" state. Only real user edits should count, so that closing asks to save only when something was truly changed.

In the TFyaaFrame constructor, the description, tax-office and year line edits (edEntypoDescr, edDOY, edEtos) are connected to ChangeDilosi through QLineEdit::textChanged. That signal also fires when the program calls setText. Loading a sheet, or a box reformatting itself on focus in or out, therefore looks like an edit, and the modified flag gets set. Switching to textEdited means only typing by the user counts. Blocking signals around each programmatic setText is the other route, but it is easy to miss one call site, and the SheetBoxes edits are being moved to textEdited for the same reason, so this keeps the two consistent.

One edge case: a change made from code that really should mark the sheet dirty will no longer do so. Such callers probably need a look. The location tab's Changed signal and the persons tabs may have the same issue and should be checked. A test should load a saved sheet, Tab through every page, and expect Modified() to stay false.